The skinned buttons, option buttons and check boxes cannot be used from the keyboard, and screen readers cannot use them either. Tab cannot reach them, they show no focus mark, and a screen reader does not learn that a control is a push button, radio button or check box, or whether it is checked. A skin also has no way to choose a window's default button, so pressing return does nothing useful. These controls should be reachable by keyboard and described properly to assistive tools.

The base control class now has hooks for keyboard and accessibility work. These are TakesFocus, HandlesKey, IsDefaultButton, IsChecked, FocusMarkArea and the protected OwnRole. Every default means "not focusable, no role." CButtonUI today keeps its own test for space and return inside Event. It overrides none of the hooks, so the manager's focus order skips it and it reports no role. I'll have CButtonUI take focus, and HandlesKey will return true for VK_SPACE and VK_RETURN. Event will then call HandlesKey rather than repeat that test, so the window-level return handling and the button agree on which keys the button owns. A "default" attribute, parsed in SetAttribute, will set m_default, and IsDefaultButton will report it. I'll keep roles in OwnRole instead of a table keyed on ControlClass. That lets each subclass state its role next to its behaviour: PushButton for buttons, RadioButton for options, CheckBox for check boxes. SetAccessibleRole can still override any of them.

COptionUI inherits the button's focus and keys. It will report m_selected through IsChecked, and Selected will send EVENT_OBJECT_STATECHANGE. Its focus mark should go around the text, not the box image. The box sits in the left part of the text padding, so the area moves right by that padding minus 3 pixels. It does so only when that amount is positive and still leaves width, and otherwise the area is the whole rect. Tests should check that the default attribute is read, that space and return activate a button, that the roles are PushButton, RadioButton and CheckBox, that IsChecked follows Selected, and the mark area with zero padding and with large padding.